When the game starts with nothing on the command line, it should open at the title menu. From there the save menu and the options screen should be reachable. Right now those scene slots are empty, so the only scene that can actually be built is game play.

The scene table `g_SceneFactories` maps each scene index to a factory. At present only the game-play slot has one, `MakeGamePlay`. The title menu, world map, save menu, challenge select and options slots are all null, so the scene manager has nothing to build for them. The title, save menu and option scene classes exist under `scenes/`. What's missing is factories that construct them and entries in the table. I'm adding small `make_unique` factories in the anonymous namespace, following the existing `MakeGamePlay` pattern, and putting them in their slots. World map and challenge select stay null because they aren't part of this need. Slot order has to match the scene indices, so I keep the order and the comments as they are.

The program test should check that a bare start reaches the title menu's menu phase. It can do that by overriding `SCENE_TITLE` with a watched subclass that counts frames spent in `PHASE_MENU`. The test should also check that a stage or replay given on the command line still plays at once. A replay that can't be played should be reported before the title menu opens.